The bench reports only a single double-dummy error rate, plus a tricks comparison against double dummy. When the rate moves, it does not show where the engine goes wrong. I want the bench to also report how often the engine's own leads keep the double-dummy value. That means opening leads, even on boards where the library supplies the lead, and leads to later tricks as separate figures. When the error rate is high, it should also list the costliest cards: board, trick, seat, card played, solver's card, and tricks lost. These figures must not change which cards the engine plays or the run's signature.

Today PlayBoard solves the starting position once, through DdTricksForDeclarer, to get the declarer's double-dummy tricks. If a library opening lead is given and legal, it plays that lead. After that, every engine card is timed, folded into the signature, and, with measureDd on and at least one card already played, checked against a fresh solve with IsSolverCard. The only outputs are the ddChecked and ddErrors counts. There is no notion of which checked cards were leads, and no record of what an error cost. So the figures can't separate bad opening leads from bad play, or big losses from trivial ones.

I'll keep the start-of-board solve around as atLead instead of throwing it away inside the helper. That way it serves both ddTricks and the check of a card chosen at the very start, when CardsPlayed is zero. For the opening lead, the library usually leads. I can still ask the engine what it would lead by calling ChooseCard on the untouched state with a scratch copy of the target. That call is untimed, is not added to the signature, and its card is not played. Whether the lead matches the solver goes into a per-board opening-lead share. A small struct counting checked and kept, with a percent that returns 0 when nothing was checked, is enough. It also needs an overload that adds one share to another, so the boards can be rolled up into the report.

For the cost of an error, a yes/no from IsSolverCard isn't enough. I'll play the chosen card on a copy of the state, solve that position, and compare the declarer's total before and after through DeclarerTotal, taking the absolute difference. That difference is the number of tricks the side gave away. If the card ends the hand, or either solve fails, the cost falls back to zero rather than guessing. Each costly entry records the board key, trick number, seat, chosen card, the solver's first best card (FirstSolverCard), and the cost. Engine cards that start tricks 2..13 feed a separate later-leads share.

At the report level, Costliest gathers all costly cards across boards, sorts them worst first with a stable order so ties keep board order, and caps the result at a count. DetailLines produces the text printed before the closing line. It returns nothing when ddMeasured is false. Otherwise it gives the two lead-share lines as kept/checked with a one-decimal percent, and the costly-card lines only when ddErrorPct is above 3. The main program prints these lines just before SummaryLine. Putting the formatting in a function keeps it testable without running the binary.

Edge cases: a zero-division percent, a lead asked only when the start solve succeeded, the library's own opening lead never counted as an engine error, and a 2.0 versus 3.5 error rate on either side of the threshold.

Tests should pin several things. LeadShare arithmetic, including the zero case. The exact detail-line text, including the costly line format such as "W played AS, solver 2C". Costliest ordering, with ties in board order and a size cap that can exceed the number available. For a real run on two fixture boards: the signature must be identical with measurement on and off; each board gets one opening-lead check even though the library leads; there are 12 later leads per board and 51 checked cards per board; and every error has exactly one costly entry whose chosen card differs from the solver's card.